Recipient text that contains a no-break space (code page 1252, byte 0xA0) is misjudged. It can be counted as a real fifth recipient, and the no-break space survives blank removal. The recipient boxes show it as an ordinary space and hand it over as one, so it must be treated as a space throughout these rules.

Right now `has_fifth_recipient` counts ';' separators. Once it has seen four, any character other than ';' that is not exactly ' ' returns true. `remove_blanks` likewise drops only ' '. A no-break space, which is 0xA0 in code page 1252, passes both checks as a non-blank. So trailing no-break spaces after the fourth separator are reported as a fifth recipient, and they remain in the text after blank removal. The user sees a space in both cases, so the result looks wrong to them.

I'll add one file-local predicate in an anonymous namespace that accepts ' ' and '\xA0' and use it in both places. A single test shared by both functions keeps them from drifting apart again. `std::isspace` would take in tabs and newlines too, and it depends on the locale, so I'm not using it. I need to compare the char against '\xA0' so it works whether plain char is signed or unsigned. Other helpers in this file that compare against ' ' probably need the same look. Tests should cover four recipients followed by no-break spaces (not a fifth), a real fifth recipient that is surrounded by no-break spaces, and `remove_blanks` dropping mixed spaces.